Rebuilding the chart from a large recording allocates a second full array of points and faults in fresh memory before swapping it in, so peak memory roughly doubles and replots of millions of samples are slow. Clearing the chart should also actually release the memory it held.

Right now Replot builds a local QVector<QCPGraphData> reserved to store_.count(), fills it, and hands it to series_->data()->set(points, sorted). For a moment the old container and the new vector both exist, and the new one lands on freshly allocated pages. clear() calls the container's clear(), which empties it but probably keeps its capacity. I want Replot to write straight into the vector QCPGraph draws from. QCPDataContainer keeps mData protected, so I subclass it. The subclass gets a method that clears (which also drops the space kept in front for prepends), reserves n, and returns mData. I then call series_->setData with it once in configure() and keep it in a QSharedPointer member.

When the keys come out unsorted, Replot must call sort() itself, because set() is no longer doing that. AddChartPoint appends through the same member. clear() adds squeeze() to give the memory back. Tests should check that Replot with unsorted keys still ends up sorted, that gaps and skipped samples behave as before, and that clear leaves the graph empty.